readJSON currently accepts text that begins with a UTF-8 byte-order mark, such as a BOM followed by "{}", even in exactly-one-value mode. A BOM is not JSON. Such input should be rejected with a clear error, matching how other invalid leading characters are handled.

parseInto cleans the text with sanitizeJSONText and hands it to nlohmann's sax_parse. nlohmann silently skips a UTF-8 byte-order mark at the start of input, so a BOM-prefixed document parses as if the BOM were absent. That is the cause. Strict JSON treats those bytes as an invalid character, and the existing rejection cases for exports ("NaN", "[1,]", trailing garbage) show we want strict behaviour here.

I could look for an nlohmann option to disable BOM skipping. A simpler fix is to check in parseInto whether the text starts with the three BOM bytes and return an error before sanitizing. The message follows the "invalid character ... looking for beginning of value" style. The check runs for every extent, not only kExactlyOne. It matches only a leading BOM, which is the only place nlohmann skips one. The test adds the BOM-plus-"{}" string to the rejected list in ExactlyOneValueForExports.